Today the editor window relays document changes to the Schedule, list and Backups windows itself, while the pages and map listen to the document directly. Each of these windows should listen to the document's change signal on its own. That way every view works the same way, and the editor stops knowing when each one needs a redraw.

In TfrmEdit's constructor, one lambda connected to TScnDocument::changed checks frmSchedule and frmList and calls ScenarioChanged on any change that touches records. The same lambda refreshes frmBackups after a Save or a whole-document change, deferred through QTimer::singleShot. For the Schedule, I give TfrmSchedule a Follow(const TScnDocument&) that connects to changed with `this` as the context object, so the connection ends when the window is destroyed. It calls ScenarioChanged only when change.Records() holds, which keeps today's filter. TfrmList and TfrmBackups get the same treatment. The Backups version keeps the isVisible check and the deferred Refresh.

I connect in a member function rather than in the constructor, because the Schedule constructor takes a Scenario, not the document. Whoever creates the window must call Follow. For Backups that happens in mnuBackupsClick. The places that create Schedule and list windows still need a look so they call Follow exactly once, since a second call would connect twice. A test should pin down that a change to records invalidates the Schedule view and that other changes do not.